The series editor dialog has two layout problems. Widening it can shift the window away from where it sits on screen, when it should only change size. In the grid, the columns are sized to fit their contents, but the rows are not. Headings or entries taller than the default row height get clipped. The dialog should keep its position when widened, and the heading and entry rows should be tall enough to show their text fully.

In Widen, the dialog is resized with MoveWindow using window.left and window.top. Those are probably taken from the window rectangle that supplies w. For a child dialog, MoveWindow reads them in a different coordinate space, so the dialog can jump. The intent is only to resize, so I'll use SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. The position is then never recomputed and the z-order is left alone.

SizeColumns already calls GetCellExtent for the first two rows of each column, but it keeps only cx. I'll hoist the row count, min(RowCount, 2), into one value and keep a per-row maximum of cy from the same extents, so no cells are measured twice. Row 0 holds the headings and gets its own height. Row 1 is the sample for the entries, and every row from 1 onward gets its height, so the entries stay uniform. I only change a height when row 0 or row 1 needs more than that row's current RowHeight, so rows that already fit keep their default. The measured > 0 and > 1 guards cover grids with no rows or only a heading row. A check should cover a heading or entry taller than the default: it should come out unclipped, every entry row should have the same height, and the dialog's position should be unchanged after Widen.